The main editor window builds all ten media setup panels at startup, even though a session usually touches only a few kinds of media. Panels should be built the first time an item of that family needs one. They must still sit in the same place and relay their reports to the main window.

Right now the Widget holds every media panel as a plain member, such as videoSetupLabel, textSetupLabel and imageSetupLabel, and all of them are built when the window is constructed. The cost is paid even when an item kind is never selected. To build them lazily, those members become accessors that create the panel on first call, inside commonWinSetupLabel. Each panel must be wired to relay sigQVMediaChanged and sized to the current work area, so a panel first requested after slotShowMaximized still gets the correct geometry. A panel made later must start hidden, so that only the selected item's panel shows. A generic lookup by kind, mediaPanelOf, keeps callers from repeating the same code.

Because the members are now calls, every test that touches them has to follow. In this video test that means calling w.videoSetupLabel() for the visibility check and for the durationEdit comparison, with no change in behaviour. Other tests should pin down several things. There are no panels at startup. Selecting a clock creates exactly one panel, and that panel is the same object mediaPanelOf returns. Creating all ten leaves only the selected one visible. Each panel's report is relayed exactly once. Panels created after maximising get the maximised geometry.